Each command handler reads the two mask words at the head of its request itself, and decides on its own which cmdMaskIn bits to refuse and how to report cmdMaskOut bits it does not send. Start, stop, quit, register and configuration commands each do this differently. The command table is also mixed into the command loop. I want one shared reading of the request head, one rule for unknown input and output bits, and handlers that only do their own work. The on-wire behaviour must not change: status codes, the order of checks, and when -33 is returned.

Right now every handler gets the raw payload and its size, and each one that reads fields builds its own SRVRequest. In the acquisition commands, readMasks pulls u64 cmdMaskIn, u64 cmdMaskOut and, for start and stop, a u32 channel mask. A missing field gives SRV_ERR_DESERIALIZE. Then refuseMask logs any nonzero cmdMaskIn, and the caller answers SRV_ERR_UNSUPPORTED before boardReady is checked. The configuration file has its own readMasks and acceptMaskIn against a known-bits mask, plus a finishWithoutFields that turns a nonzero cmdMaskOut into -33. The register file has a readRegisterRequest that also reads the u32 fields selected by known cmdMaskIn bits, leaving the caller's defaults of 0, 0 and 0xFFFFFFFF for clear bits. These three do the same job with small differences.

The root cause is that the request head is parsed at the leaf instead of at dispatch. So I plan to have the dispatcher build one request object before it calls the handler. That object carries the board, the command, both masks, the channel mask for start and stop, the per-bit u32 words for the register commands, and the remaining fields as an SRVRequest. Unknown cmdMaskIn bits are refused there, against a known mask per command. Every handler then shares one signature: the request, replySize and status.

Output bits are settled through one helper that takes the request and the status so far. It leaves a failure alone and turns success into -33 only when cmdMaskOut asks for bits the command does not send. I considered keeping the refuseMask-style bool and adding a third copy to the dispatcher. But output refusal has to happen after the action, because a register write or a start has already taken place. So it cannot move to dispatch, and a shared post-action helper is the honest split.

The orderings need care. Quit without an open board must still answer success, or -33 for output bits, without taking the lock. With an open board, the lock is still taken, SRV_ERR_SERIALIZE still comes first, and the output check comes after it. In handOver, a SRV_ERR_LOCK from SRV_SendThreadCommand still returns without unlocking. Only a successful start clears the idle flag. For start and stop, boardReady now stays in the handler. I have to make sure the dispatcher's input refusal and deserialize errors still come before SRV_ERR_OPEN_DIGITIZER, as they do today.

For register write, the mask is taken from words[2] only when its cmdMaskIn bit is set, and is otherwise 0xFFFFFFFF. Logging is a small risk: today each module logs unsupported masks into its own LOG_MODULE, and a shared helper probably logs in one place, so I need to check that this is acceptable.

Other changes follow from this. The handler declarations probably leave SRV_AcquisitionCommands.h for a table header. The command table moves out of the command loop into its own unit, so command 26 becomes a named, non-static handler. Configuration, registers and any other handlers using the old signature all need converting. Tests should pin down these cases:
- A truncated head gives SRV_ERR_DESERIALIZE.
- A nonzero cmdMaskIn on start, stop or quit gives -33 before the board-ready check.
- A nonzero cmdMaskOut gives -33 only after a successful action.
- The channel mask reaches board->channelMask.
- Quit on a closed board returns without locking.
- A register write without the mask bit writes with 0xFFFFFFFF.